Today the resource manager can only store a resource from a raw byte pointer and size. A caller that already holds the bytes in a data stream, such as a downloader that has just assembled and checked a resource, must read them out first. A memory archive then copies them again. We want to store straight from a stream, plain or loose, so an in-memory target can keep the stream's bytes without a second copy.

ResourceManager::TryOne handles _OP_WRITE and _OP_WRITE_LOOSE by calling archive->WriteResource with call.mData and call.mSize. The OpCall only carries a pointer and a length, so a stream has to be flattened before it reaches the manager. I'll give OpCall an mSource stream. In TryOne, when it is set, I'll route the write to the archive's new WriteStream instead of WriteResource. Each archive then decides how to take the bytes. DataArchive's default uses the stream's buffer if it has one, or reads it into a ByteBuffer. MemArchive shares the stream's block through ShareBlock and falls back to the default when there is none. I prefer this to having the manager read the stream into a buffer itself, because the copy is exactly what a memory archive can avoid.

The two new overloads, WriteResource and WriteLooseResource taking an IDataStream*, mirror the byte versions. They take the lock, fill mOp, mSource and mDigest, and dispatch. They refuse a null stream up front. The interface comments have to say that the caller must not change the stream's bytes afterwards. Tests should cover these cases:
- a memory archive holds the shared block and nothing is copied;
- a non-memory archive stores the same bytes as the byte path;
- a null stream returns false;
- the loose variant dispatches as _OP_WRITE_LOOSE.